The call stage geometry (the controls bar height, the stage rect and the floating call window rect) sits in the file that handles sound cues and screen sharing. Rendering code and a planned call-view benchmark should get this geometry without depending on the audio side.

Today this file holds three pure geometry helpers next to the join and leave cues. `call_controls_height` clamps `call_controls_reveal` into 0 to 1 and returns 116 plus 40 times that value. `call_stage_rect` returns `own_rect`. `floating_call_rect` returns the stage rect when `call.expanded` is set, and otherwise asks `call.placement.rect` with `own_rect` and `floating_host_rect()`. None of them touch audio, so I am moving them out. Their natural home is probably beside the call tile layout code that the call view already uses. In this file, `<algorithm>` is only there for `std::clamp`, so it goes as well.

The functions must move unchanged, and their declarations must move with them. Every caller then needs the new header, and each one still needs a check. A test should pin the behaviour. A reveal of 0 gives 116, a reveal of 1 gives 156, and values outside the range are clamped. An expanded call returns exactly `own_rect`. A call that is not expanded follows its placement.